Asking whether a path will be compensated currently seems to change the code list's offset as a side effect: a tiny value gets wiped just by asking. That query should change nothing, so callers can ask freely without losing the offset they set.

The shared helper `HasNoCompensation` takes a mutable view and returns an int that is 1 when neither the code nor any layer asks for compensation. The new test sets `codeList.Offset` to 0.0001 and expects it untouched after the call, so the present helper probably drops small code offsets to zero while answering. Mixing that cleanup into a query is the problem. I am narrowing the helper to layers only, returning bool and taking a const view, so the compiler enforces that it changes nothing. The rule that a compensation at or below 0.0002 mm is dropped moves into the generate-code command. There, a small local step clears a small code offset and then combines `code.Offset > 0.0` with the layer query.

Every other caller of `HasNoCompensation` needs a look. They lose the code-offset half of the answer and any clamping they relied on, and the int-to-bool change may matter at some call sites. The test should pin down two things. With a tiny offset and no layer correction, the query answers true and leaves the offset alone. Once `currentLayer->correction` is set, it answers false and still leaves the offset alone. Separately, the blink timer id now lives in the shared header, since the generate command's private copy goes away. Other commands may need the same id; that still needs checking.